When a removal record names a file that matches none of its listed versions, the staged entry still picks up a release set, the one belonging to the record's last version. That is wrong: the file is kept, and it should not be attributed to any release. A removal that becomes a move-aside also decides the removed file's version slightly differently from an ordinary removal. Both paths should identify the version the same way, by size and then SHA-256, and record releases only for the version that actually matched.

In StageRemoval, the loop over record.versions calls KnownFile on staging.read_file(*parent, leaf) and then assigns releases from the current version on every pass. That reference is entry.releases. On a match the loop stops with the right value. When nothing matches, the loop runs to the end and entry.releases holds the last version's releases, even though the code then calls NoteMatch with 0 and pushes the name onto report.kept. RemovedAsAside does the same search with ReadEntryFile(staging, record.name), but it stops when releases becomes non-zero, not when a file is known. A matched version whose releases are zero therefore lets it keep trying later versions.

I'll pull the search into one helper, RemovedVersion. It returns the KnownFile result, stops at the first known version, and writes releases only on that match. StageRemoval uses its result directly. RemovedAsAside still zeroes releases first and ignores the returned identity. I considered just moving the assignment inside an if in StageRemoval, but that would leave two copies that already disagree. One helper makes both the stopping rule and the file lookup the same. The helper reads through ReadEntryFile by record.name, so StageRemoval no longer reads through parent and leaf. I should confirm that ReadEntryFile resolves to the same file as staging.read_file(*parent, leaf) there. Whatever later reads entry.releases for a kept file probably relied on it being untouched, so that also needs a look.

Tests should cover three cases. First, a removal with several versions where the file matches none: entry.releases must not take the last version's value. Second, a file matching a middle version: it gets that version's releases. Third, the aside path with a matched version whose releases are zero: it stops there and reports 0.